The Ogg Vorbis header check reports how much decoder area a file needs only if the caller opts in, so a caller can skip that number without noticing. Every caller should always receive it, and the length check should be usable from its own header.

Right now `MeasureWithin` passes `&needed` to `CheckOggVorbisHeaders`. `CompareWithDecoder` calls it with the source alone, so the out-parameter is an optional pointer. That area figure is what the memory budget relies on: the decoder copies the comment header into that area. Leaving it optional means a new caller can get a `kSafe` verdict and never learn the size. I want the parameter to be a required `std::uint64_t&`. Callers then cannot leave it out, and the check no longer needs a null test. The cost is small: a caller that ignores the figure, such as `CompareWithDecoder`, declares a local `area`.

`CanFindOggLength` is probably moving into its own header, `probe/ogg_length_guard.h`. Each file that calls it, including this one and the two tests, then needs that include added. The test that measures several files together must pass `area` by reference. It should still show that a `kSafe` verdict fills in a nonzero area and that files measured together stay within the budget.